Opening a PGN file in which a tag (say White) is a megabyte long makes the game list and the move list's heading slow to paint, because each cell lays out the whole tag even though its column can show only a few hundred pixels of it. I want those cells to hold only about as much text as their column can show, following the column when it is resized. The game itself must keep its whole tag. Shortening must never split a UTF-8 character, and a tag's characters must be read the same way whether the tag is shown whole or shortened.

Today the PGN browser's model probably returns the full display text of a tag for Qt::DisplayRole, and the move-list grid probably does the same for the header above White's moves. Painting then hands Qt the whole string, so a one-megabyte tag is measured and laid out on every paint, even though Qt elides it. The stored tag is fine: frmPGN->Model->Text(0, 2) should keep returning all the bytes, and only what is shown needs to change.

My plan is to cut the displayed string to a length tied to the column's current width in pixels. A glyph is at least one pixel wide, so about width characters always fill the column. Elision still has something to trim, and layout cost is bounded by the column, not the tag. I cut the already-decoded text and leave the raw bytes alone. Cutting bytes first and then decoding could land in the middle of a two-byte UTF-8 sequence. Worse, the fragment might be judged to be in a different encoding than the whole tag, for example a run of 0xE9 read as Windows-1252. Decoding the whole tag through platform::DisplayText and then taking a prefix of characters keeps the shown part consistent with the whole. Because the cut depends on the width, it has to be recomputed when a section is resized, and it has to apply in both places: the game list's column 2 and the grid's column 0 heading.

The edge cases I need to cover are a plain ASCII tag, a UTF-8 tag that starts at an odd byte offset so that every byte cut would fall inside a character, a Windows-1252 tag, and a short tag like "Fischer", which must come through unchanged.

The test opens each case, checks that the model's Text still has the full byte length, and selects the game. It checks that the grid's first cell still equals the whole decoded tag, and grabs both views so they paint. Then, for the default column width and for 300, it resizes the section and checks the displayed string. That string must be a prefix of the whole decoded text and no longer than width + 1. For long tags it must be at least width long, and for short tags it must equal the whole text.